The "Save as vCard" dialog for companies proposes a poor file name and saves files the user did not mean. A company name may be extremely long, or hold backslashes, control characters or invisible direction marks that make the proposal misleading or unusable. The fallback name for several companies is not translated. A name typed without ".vcf" is saved without an extension, and typing "name.vcf" over the selected stem gives "name.vcf.vcf". The proposal should be readable and usable, the saved file should carry ".vcf" once, and no existing file should be replaced without asking.

Today SuggestedName reads the "name" field through Get("name"), trims it, replaces '/' and every character below a space with '_', and puts '_' in front of a leading dot. It sets no length limit, so a huge name goes to the dialog unchanged. Backslashes pass through, and so do C1 controls in the 0x7F–0x9F range. Format characters such as U+202E pass through as well, and they can make "Rechnung\u202Efdp.exe" look like "Rechnungexe.pdf". The fallback "companies" is a plain wxString, so it is never translated. After the dialog, SaveVCards writes to whatever path it gets back, with no change.

I am rewriting the proposal as a loop that builds a new string instead of patching the old one in place. It stops once the result reaches kMaxProposedLength, which I set to 64; that is enough to know the file by. Control characters, C0 and C1 alike, become spaces rather than underscores, so a name with line breaks still reads as words. '/' and '\\' become '_'. Characters that IsInvisibleFormat recognises are dropped: 0x061C, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x206F and 0xFEFF. The trim runs after the loop, so spaces made from controls or left at the cut are removed too. The leading-dot guard still applies. The fallback becomes _("companies").

The extension has to be handled after the dialog, not inside it. WithVCardExtension first collapses a case-insensitive ".vcf.vcf" ending to one ".vcf". That covers the user who selects the stem and types "x.vcf". Otherwise it adds ".vcf" when wxFileName finds no extension, or when the extension contains a space: "Dr. Oetker" would otherwise count as having the extension " Oetker". It leaves the path alone when the name part is empty or the path is an existing folder, because those are not names to complete.

Once the name can differ from what the dialog confirmed, wxFD_OVERWRITE_PROMPT no longer protects the file that is actually written. MayReplace therefore asks again, but only when the final name differs from the chosen one and a file by that name exists. A plain Yes/No box with No as the default seems right, and answering No returns false from SaveVCards the same way a cancel does. I rename the local variable to chosen and make the final name a const, so the two paths cannot be mixed up. lastFolder is taken from the final name.

Alongside this, the entity gets typed access in other files, so I switch to Text(CompanyField::kName) for the name and GetId() for the duplicate check in the writer callback. That removes the string-keyed Get lookups and the null checks they needed. The lambda body keeps its logic: skip null entries, and append each id only once. CompanyFrame and CompanyAddress move to the same accessors, and the #include for wxMessageDialog goes in here.

A test should check the following. The proposal loses direction marks and zero-width characters. A long name is cut to 64 characters before the extension and has no trailing space. A backslash becomes '_'. A tab or newline becomes a space. A leading dot still gets '_' in front. An empty or missing name gives the translated fallback. For the extension: "a" and "Dr. Oetker" gain ".vcf", "a.VCF.vcf" loses one ".vcf", "a.vcf" stays as it is, and an existing folder path is not touched. The replace question should appear only when the completed name differs from the chosen one and points at an existing file.